Upper and lower letter-case searches can disagree with the database. Text folded on our side can change length, for example one character becoming two, while the servers fold each character to exactly one. Local filtering, the typed value in server statements, and the test expectations should fold the same way the servers do, so local and server searches find the same rows.

Today several places fold text with QString::toUpper and toLower: the Upper and Lower nodes in the local filter's eval, searchLocal in the lookup dialog, searchConditionLine when it builds the WHERE value, and the test tables such as kLetterCases. Qt applies full Unicode case mapping, and some characters expand into several. A database Upper() maps each character to one. So a row the server would match can be missed locally, and the value we send can be folded differently from the column the server folds. Adding a special case at each call site would scatter the rule. I would rather put a single per-character upper and lower pair in a shared text_case header, upperEachCharacter and lowerEachCharacter, and route every fold through it, including the test oracles. The radio-button runs in the multi-select and global search tests also build their expected values with it.

Nulls still pass through the filter nodes unchanged, and Trim keeps its behaviour. The lookup fixture probably needs a row whose text exercises an expanding character, which would explain why the record count moves from 10 to 11. The tests should pin down that local and server matching agree on such text, and that hostile texts still leave the statement's shape intact.